When a player reconnects or starts watching mid-game, the host replays the current guess rows and whose turn it is. That replay is built from loose per-message helper functions and from a separate on/off flag for each game type, such as the one for the "nine" game. Those flags can contradict each other, and nothing ties a message's builder to the message the client expects. I want the replayed rows and turn prompts to use the same single game type and the same message definitions as the live game, so that a resumed view always matches what live players saw.

Today `rowsOf` walks each guesser's row words against `state.judged`. A word with a judged entry is replayed through `gamemsg::build::yourletters` with its marks. Any other word goes through `gamemsg::build::notvalid`. `rowOpen`, `currentRows` and `turn` branch on `state.gamenine`. In the nine game every guesser's rows are replayed and only the current seat is announced. Otherwise the seat gets its own rows plus a next-player prompt if it has not submitted, followed by a submitted notice for each seat that has. The other host parts are moving to one game-type value on the state, and each message's builder is moving onto the message's own type. This file has to follow, or the replay drifts from the live path in the guess judge and referee.

I am not changing any logic here, only the query and the builder names. `rowOpen` still refuses an open row when the nine game is on and `currentseat` is 0. The live judge now pushes structured marks into `state.judged` instead of text. So `judged->marks` here is the structured value, and the yourletters builder must accept it the same way the judge calls it. I should check that the builder turns those marks into the same text the old string did.

A test should pin down the replay against the live messages for both a nine game and an ordinary one. That means checking a valid word, an invalid word, a player who has not submitted, and the nine game when `currentseat` is 0, where no turn is sent.